The render tool is the only place that knows how to turn a music file into the 16-bit stereo samples the sound analyser expects. It reads WAV itself and hands every other format to ffmpeg. Other parts of the project, probably the Linux player, need the same music loaded the same way, but the code is private to the render tool. Its child-process plumbing is private too. Music should load identically wherever a scene is played or rendered, at one shared sample rate, without a second copy of the decoding code to drift. Rendering must behave as it does now.

Today the render tool holds a full music loader in its anonymous namespace. `readMusic` checks that the file is readable. For a `.wav` file it uses `readWavFile` and then `resampled`, a linear interpolator that converts interleaved stereo to `kRate`, which is 44100 because that is what the analyser expects. For any other extension it finds ffmpeg on PATH through `onPath` and `ffmpegOrFail`, then starts it with `spawn` with `-f s16le -ac 2 -ar 44100`. It reads the child's stdout to the end and reaps the child with `finish`. If the exit status is nonzero it fails with "ffmpeg could not decode", and if no samples come back it fails with "holds no sound". The same `spawn`/`finish`/`Child` trio also drives `FrameSink`, which pipes frames into ffmpeg to encode video or GIF.

None of this is specific to rendering except the error type, so it is the wrong place for it. A second program that plays scenes with music would have to copy all of it, and both copies would have to agree on 44100. I want a single home next to the WAV reader so that everyone loads music the same way.

So I am moving the child-process helpers and the music reading into a shared unit beside the WAV code. That unit exports the rate as a named constant, and the render tool's `kRate` becomes an alias for it rather than its own literal. The process helpers take clearer public names, `spawnChild`, `finishChild` and `ChildProcess`, because they are no longer hidden in an anonymous namespace. `FrameSink` switches to them, and its constructor, destructor, `close` and the `child_` member follow. The render tool then needs only the new include. Splitting just the process helpers and leaving the decoder in place would not solve the problem, because the decoder is exactly what the other caller needs.

The harder part is errors. The old code throws `RenderError`, and a shared unit cannot depend on the render tool's exception type. I still need to decide how the shared code reports failure, and check that the render tool still turns those failures into the same messages for the user. The ffmpeg-missing message also mentions PNG frames, which is render wording. I need to see how that text reads once it is shared, and whether `FrameSink` still reaches it when it needs ffmpeg for video.

The edge cases have to survive the move unchanged. `resampled` returns its input untouched when the rate already matches or the input is empty. It produces `frames * kRate / rate` output frames and clamps both neighbours to the last frame. The ffmpeg path drops a trailing partial frame by sizing to `bytes.size() / 4 * 2`. Reads retry on EINTR, and so does the reap loop. The reaper reports 128 when the child did not exit normally. A child that cannot exec exits with 127, so a missing binary still shows up as a failure.

Tests should pin these points down. A 44100 WAV should come back sample for sample. A 22050 WAV should roughly double in length, with interpolated values between the originals. An unreadable path and a missing ffmpeg should both raise errors. A file that ffmpeg decodes to nothing should also raise an error. A rendered video should still produce its file under the requested name and remove the temporary one on failure.